When a generator run rewrites an output file, hand-written text between UID markers is kept only if the new output still contains a section with that UID. If a template stops generating a section, the user's hand edits in it are silently thrown away. The old text should instead be saved, exactly as it was, in a file next to the output, with one warning per lost section naming the section, the output file and where the text went. The user should not be warned twice for the same close, and files the generator refuses to overwrite should produce no such file.

Today `LoadUidSections` reads the old file line by line. At each begin tag it takes the UID with `UidAfter`, collects the body with trailing white space trimmed, and checks that the end tag carries the same UID. The sections go to the current model as orphan literals, and the ones the new output reuses come back out. Nothing remembers which old sections the new output never wrote, so those edits disappear when the file is closed. I plan to keep a record of each old section next to the parsing, as a keeper member of `GenOutputFile`. `LoadUidSections` will feed it the raw begin line, every body line before `TrimTrailingWhite` touches it, and the raw end line. That lets the saved copy match the original byte for byte, including "-- BEGIN-UID. gone x" and "  hand   " with their own CRLF ends.

The UID extraction has to be shared between reading the old file and noticing sections in the new output, so I'll move `UidAfter` into the new component as `SectionUidAt`. On close, the keeper compares the old sections against the ones that were written. It appends the unused ones to "<path>.lost" and warns. Then it forgets them, so a second `Close` adds nothing. `Open` now has to close a still-open previous file before loading the next file's sections, or the two files' records would mix. When the load fails and output is redirected to noname.xxx, the keeper must be cleared so neither the bad file nor noname.xxx gets a .lost file.

One edge case is the written side: a line reading "BEGIN-UID. gone" that sits inside another written section is body text, not the start of a section. If it counted, 'gone' would look kept and be lost silently. Body lines should be ignored until the matching end tag.

The test writes an old file with a kept section and a dropped one, then writes a nested fake begin line into the new output, and checks the exact bytes of a.h.lost and the single warning text. It then closes again and checks nothing changes. Last, it opens a malformed file and checks that no .lost file exists for it or for noname.xxx. The existing line-end test now has to accept this warning, because b.h's section is never rewritten there.